When a JPEG fails to decode because libjpeg runs out of memory, the decoder currently reports it as an invalid picture (error 481), the same as a corrupt file. That misleads users and any tooling that reacts to error codes: a perfectly valid but very large image looks broken, and callers cannot tell "retry with less memory" apart from "this file is bad." Out-of-memory failures inside libjpeg should surface as the existing out-of-memory error (code 7), with the picture name and libjpeg's message, while genuine decode errors keep reporting as invalid pictures.

Today every libjpeg failure in DecodeJpeg funnels through invalidPicture(name, jpeg.reason()). That happens at four points: opening the stream, reading the ICC profile, starting decompression at the chosen scale, and reading the rows. The Decompressor wrapper keeps an ErrorManager whose formatted message is exposed through reason(), but nobody looks at why libjpeg gave up. So a JERR_OUT_OF_MEMORY from libjpeg's own allocator turns into a 481, even though the same function already throws tessaro::RuntimeError with err::kOutOfMemory when QImage fails to allocate the output buffer. The two out-of-memory paths disagree.

libjpeg records the failure reason in the public part of the error manager as msg_code, and the ErrorManager embeds that as pub. I want the classification to live inside Decompressor, since it owns errors_. I'll give it a no-return method that takes the picture name. If pub.msg_code equals JERR_OUT_OF_MEMORY, it throws the out-of-memory RuntimeError, with a message shaped like "Out of memory: name (reason)". Otherwise it calls invalidPicture with the name and reason. All four call sites then become a single call. reason() can move to private, because nothing outside the class needs the raw text any more. I could expose msg_code and branch at each call site instead, but that would repeat the same branch four times and let one call site drift from the others.

JERR_OUT_OF_MEMORY is declared in jerror.h, which this file doesn't include yet. jerror.h relies on jpeglib.h, and jpeglib.h wants the stdio declarations first. So the includes need reordering: the C++ standard headers come first, then jpeglib.h, then jerror.h. The existing comment about the ordering is wrong, and I'll replace it. One edge case needs checking. msg_code has to reflect the failure that actually aborted the step. It shouldn't be a stale warning code. I should confirm that the error_exit handler longjmps right after libjpeg sets msg_code, and that emit_message warnings don't leave a misleading value behind before a later non-memory error. Since libjpeg's ERREXIT macros always set msg_code just before they call error_exit, the value at failure time should be correct. It's also worth checking whether libjpeg can report memory exhaustion under other codes, such as the JERR_VIRTUAL_BUG family or a max_memory_to_use limit. I'm only mapping the one code deliberately.

For tests, the cleanest approach is to force allocation failure. One way is to set a tiny max_memory_to_use, if the wrapper allows configuring it. Another is to decode a valid JPEG with enormous declared dimensions that gets past the header but fails in jpeg_start_decompress. The test should assert error code 7 and a message that contains the name. A truncated or corrupt JPEG should still yield 481, so ordinary decode errors don't regress.